Text placed at a position the page itself supplies is sometimes rejected as occupied, even though nothing actually overlaps it. A caption's strokes run a few units past its click area onto the next caption in the same row. Given positions should be accepted unless something truly overlaps, while positions we search for should still keep a margin.

IS_FREE grows the candidate box by m on every side and then asks BOX_IS_CLEAR, or BOX_CLEAR_OF_TEXTS when textsOnly is set, whether that area is empty. When strict is set, m is MARGIN. When the page gives the position, m is zero, so the box has to avoid touching anything at all. A caption's drawn strokes reach a few units beyond its click area, so its neighbour in a row already counts as touching it, and that given place gets refused.

For the non-strict case I set m to minus GIVEN_TOLERANCE, which shrinks the box a little so that only a real overlap fails. Shrinking the box in this one place is better than making the caption boxes smaller, because searched placements still need the full MARGIN. GIVEN_TOLERANCE has to be defined, probably as a few units, and it must stay smaller than half of the smallest box so that x0 - m never crosses x1 + m. A test should show that two adjacent captions in a row are both accepted, and that a given box which genuinely overlaps another is still rejected.